The navigator tree takes its two node pictures from the skin's [Tree] section, but it treats FixedIcon and Icon each as one whole picture. A skin whose Icon is a strip of several pictures side by side shows up as one wide, squashed icon instead of being cut into separate images. The tree should read these bitmaps as an image list, as the skin format intends. FixedIcon sets the image width, or the navigator's icon size does when FixedIcon is missing. The mask colour still has to become see-through.

Right now SkinIcon takes a single bitmap by section and key. It converts the bitmap to ARGB32 and, if the source has no alpha channel, clears every pixel that matches the mask colour. The result is wrapped whole in a QIcon. SetUpSkin calls it twice, once for "FixedIcon" and once for "Icon", and sets FixedIcon and ShelfIcon on the navigator model. Nothing slices a strip, so a multi-image Icon bitmap turns into a single stretched picture.

I want the masking and the slicing to sit next to the skin manager, where they can be tested, not in the form. The masking loop moves out of SkinIcon into a shared MaskedPicture helper, which also keeps the source's device pixel ratio. A second helper builds the list. Its image width is FixedIcon's width when that bitmap exists. Otherwise it is a default side the caller passes in device pixels, so the form passes the navigator's icon height times devicePixelRatioF, rounded. Each bitmap yields max(1, width / imageWidth) slices, read left to right. The list order is FixedIcon, Icon, FixedIcon, Icon, which keeps the index layout of the tree's image list. The form then takes image 0 as the fixed icon and image 1 as the shelf icon, and only when the list is long enough. A bitmap narrower than the width still gives one slice, clipped with min. A missing section gives an empty list, and the model keeps its defaults. SkinIcon remains as a thin wrapper; its other callers probably still need a look.

A test should build BMPs with a magenta corner pixel. It should check that an 8-pixel FixedIcon and a 16-pixel Icon give six 8×8 images in the order red, green, blue, red, green, blue, and that each corner pixel is transparent. Without FixedIcon, a default side of 16 should give two 16×8 images. A missing section should give an empty list.